The noisy strip chain test with noise on every point uses seed 15. That seed now closes all its seams, because the heal no longer counts as its own fold a normal that turned over where the nearby turns got no sharper. So the case no longer exercises seams left open naming their kept surfaces. It needs a seed that still leaves seams open, and the comment should record why seed 15 dropped out.

KeptStart.NoisyStripChainSeamsLeftOpenNameTheirKeptSurfaces runs two cases. One puts noise on the boundary rows with seed 3. The other puts noise on every point with seed 15, and checks that every seam the heal leaves open names a kept surface. The heal's fall-backs are changing. A normal that turned over now counts as a fold made by the heal only if the sharpest neighbouring turn near it is sharper than the sharpest there at the start. That is what SharpestTurnNear and the inside-grid lookup judge. A related stitch test comment says the seed 15 every-point case now closes. With no open seams, the every-point loop would check nothing.

So I change only the seed, not the assertions. Seed 38 on every point is probably one that still leaves seams open under the new rule. I need to check that it really does, so the loop stays meaningful. I also extend the parenthetical comment, which already explains why seeds 3 and 4 were passed over on every point, to say why 15 is gone too. The boundary-rows seed 3 stays as it is.